After each level edit the visibility pass rebuilds its per-sector and per-surface lists from scratch: the door flags, portal starts, portals, the sector-behind table, the corner lists and the visibility signature records. When an edit adds sectors or surfaces, each list is usually just a little too small for its new size, so it moves into fresh memory again on almost every pass. Interactive editing should not pay for a reallocation and copy of every list each time the level grows by a bit. The lists should keep enough spare capacity that small, repeated growth does not force them to move.

Today the pass refills its lists in place. m_holdsDoor, m_portalStart and m_behind go through assign with the sector or surface count, and m_portals, m_cornerStart and m_corners are cleared and then reserved to exactly what this pass needs. In CVisibilitySignatures::Reserve, m_start and m_words are reserved exactly as well. An exact reserve, or an assign past the current capacity, sizes the buffer to the request. The next edit adds one sector or a few surfaces and asks for slightly more, so the list moves and copies again. Over a session of edits that means a reallocation on nearly every pass.

I want one helper that reserves with headroom, shared by both files, so the growth policy lives in one place. Probably it is a no-op when the capacity already covers the request, and otherwise it reserves past the request by some margin. Using it in both places avoids inventing a policy at each call site. Before each assign I call it with the same count the assign uses, so the assign then fits in memory that is already there. Where the code reserves today, I replace the reserve with the helper. m_behind is filled only when the walk is not a portal walk, so its reserve goes inside that same branch, and the corner lists are reserved only in the portal walk, as now. The contents after each pass must not change. Only capacity changes.

A test should fill the lists, then run the pass again after adding a sector or a surface. It should check that the capacity is unchanged and the data pointer is stable, and that the lists compare equal to a fresh build. It should also pin down that an empty level, with zero sectors and surfaces, still works.